Two problems in how connection handling treats tracked flows. First, when a flow is diverted, the table overwrites the whole connection mark, which wipes out bits that other programs keep in the same mark. Second, a reply from the core or the splitter can arrive after the flow's tracked entry is gone. It then starts a new entry in the reverse direction, and the later packets of the program or the guest get through un-NATed as if they were replies. Such stale replies should be dropped, and other programs' connection-mark bits should be left alone.

Today the forwarded chain sets `ct mark set` to `kDivertedFlowMark` outright. That clobbers every bit of the connection mark, including bits other programs store there. The header now says only the bits of `kFlowMarkMask` belong to this table. So I'll clear just those bits and OR in our value: `ct mark & ~kFlowMarkMask | kDivertedFlowMark`. Because `kDivertedFlowMark` fits inside the low 16-bit mask, nothing of ours leaks into foreign bits. Anything that later matches or restores this ct mark should probably be checked for the same masking, since a whole-value compare would now break when other bits are set.

The late-reply case is separate. The core and splitter answer from foreign addresses through transparent sockets, always on a tracked flow. If the entry has already expired, their answer is seen as `ct state new` with a non-local source. Conntrack then records the flow reversed, and the next packets going the other way pass as replies without NAT. Nothing else legitimately sends new TCP/UDP flows from a source that `fib saddr type` doesn't classify as local, broadcast or multicast. So I'll drop those at the top of the select route chain, before the lo return and the mark checks, so that loopback or marked traffic can't slip past.

A test should check three things. The rule text comes first in select. A new non-local-source UDP or TCP packet on output is dropped, while a local-source one is not. Setting the diverted mark keeps high ct-mark bits that were set beforehand.